A second start of a program on another X display, or on another screen of the same display, hands over to the copy already running elsewhere. That copy brings forward a window the user cannot see, and the new start ends. One running copy should be kept per application key and per X screen.

Today the single-instance lock and socket are named after the application key alone. checkForRunningCopy builds the single_instance from the key, so every start by the same user, on any display, meets the same lock. The running copy's window is forwarded on its own display, which the starting user may not be looking at. The fix is to fold the X screen into the name. I could pass the raw DisplayString, but ":0", ":0.0" and "unix:0.0" all name the same screen and would give different locks. So I normalise it: split at the last colon, treat "unix" as no host, add ".0" when there is no screen number, and replace any character outside letters, digits, '.', '-', '_' and ':' with '_'. That keeps a name like "../x/y:1" from adding a slash to the file name.

With no display name, the name stays the key alone. The app keeps the composed name in instanceName, with a getter. The header comments need to describe the per-screen scope. Tests should check that every spelling of a screen gives one name, that other screens, displays and hosts give different names, and that each result still passes valid_key.